Two resume tests each carry their own copy of the same first run: start the first course, click at least four cards on hole 1, stop clicking, wait for play to rest, record the hole, and close the window. The copies can drift apart, and one has already lost the comment that explains the wait. I want both tests to leave hole 1 in the middle through a single shared definition, so any future tweak to that script reaches both. Behaviour must not change: if the first run does not end cleanly, each test should still stop before checking anything else.

Today ResumeRoadTest's AWindowClosedInTheMiddleOfAHoleResumesThatHole and ResumeWithoutTheTipsTest's ResumesTheSameHoleWithTheSameCash both open with the same block. It calls StartTheFirstCourse, then Run with a lambda that returns early until player.holesSeen is 1 and player.cardsClicked is at least 4. It then sets player.holdPlay, waits for TScriptedPlayer::PlayRests() and player.Rested(200), stores HoleNow() and calls Quit. Finally it asserts with ASSERT_EQ that Run returned 0, streaming Where(). The second copy lacks the comment; otherwise the conditions are the same.

ResumeWithoutTheTipsTest already derives from ResumeRoadTest, so a protected member on the base fixture, sitting beside the existing Resume helper, serves both tests without new plumbing. It returns the THoleSeen it captured, which matches how Resume hands back the resumed hole. One catch: ASSERT_EQ only works in functions that return void, so inside a helper that returns a value I have to use EXPECT_EQ on the status, still streaming Where(). I could return through an out-parameter and keep ASSERT_EQ, but then the assert would only leave the helper, not the test, so the caller would need a check either way. Returning the value and having each test check HasFailure() and return right after the call is the plainer shape.

The edge case is what "stop early" means now. Before, a bad status ended the test at the assert. Now the helper records a non-fatal failure and returns whatever left holds, probably a default hole. The HasFailure() check right after the call keeps later expectations, such as left.hole being 1 or reading back kPlayer, from piling up misleading failures. At that point nothing else has run in either test, so HasFailure() reflects only the first run. A hang in Run is unaffected either way.

No other code needs changing. The tests keep pinning what they pinned before: the first run ends with status 0 on hole 1 after four clicks have come to rest, and each test then checks its own resume against the hole that was left.